A backup password today only guards browsing of the discs and encrypts nothing, so anyone holding the discs can read the files. Users of both the window and the terminal command want to choose to encrypt the backed-up files with that password.

Right now the job asks its BackupHost only for recorder, source and Password(). The password is written with the backup as a browsing guard, and the usage text says so plainly. I will add a separate yes/no query, EncryptFiles(), to the host interface next to Password(). That keeps the password itself unchanged and lets both front ends answer it. TerminalBackupHost gets an extra constructor argument and stores it in encrypt_. The terminal command fills it from an --encrypt switch, which is refused unless --password-file is given. In the window, a checkbox is usable only while the password box holds text, and clearing the password unchecks it. The test host needs the override as well.

Every BackupHost subclass has to implement the new pure virtual, so all of them must be updated, including the test one. The backup job then still needs a look so that it actually consults EncryptFiles(). Tests should check that --encrypt without a password file is a usage error, that the host reports the flag it was built with, and that the window never reports encryption while the password is empty.